In headless mode the exit code only says whether an output device was opened. It does not say whether any audio actually reached that output. A file that opens an output but never plays anything still looks like a success. Scripted runs need the exit status to reflect real playback.

Today the shell sets playbackHadOutput from whether PreparePlayback produced an output, and the headless quit uses 0 or 2 based on that. This says nothing about whether RunPlayback ever wrote data. If WriteBlock fails on the first block, or the decoder yields nothing, the run still counts as a success. The playback loop is where I can tell: once WriteBlock(n) returns true, the output has taken a whole block. So I record that fact on the Player as an atomic, blockPlayed_. It is written on the playback thread and read from the window thread when playback ends, so it has to be atomic. PlayedABlock() exposes it. It belongs on the Player, not in a shell global, because each file gets a fresh Player, and that resets the flag for every file.

The shell side also changes. It replaces the boolean with a Prepared state that tells "no format" apart from "no output". The quit path should probably consult PlayedABlock() on currentPlayer, and that needs a look where the exit code is chosen. A test should pin down three things. A normal file sets the flag. A failed first WriteBlock leaves it false. A new Player starts at false.